The console always lists exactly fifteen machines, numbered 1 to 15, each with a fixed start button beside its grid row. A café with more machines, gaps in its numbering, or named machines in zones cannot be represented. The console should list whatever machines the owner sets. Open usages must keep their figures when the list changes, and a long list must stay usable.

Today the console header keeps `machineButtons` as a `std::array` sized `kMachines + 1` and indexed by machine number. `createMachineButtons` stacks copies of the template button from 1 to `kMachines`, each at a fixed offset below it. Because the machine count and the array size are compile-time constants, nothing can hold a number above 15 or a sparse set of numbers. `CounterState` is moving to a `QVector<MachineSlot>` where grid row r is machines[r - 1], with numbers up to `kHighestMachineNo`. So I key the buttons by machine number in a `QHash`, which fits gaps and large numbers without allocating up to 500 slots.

With many rows the buttons would run past the grid. I put them in a column widget inside a strip that is clipped to the grid's height, and move the column in `followGridScroll` when the grid scrolls. A `showMachines` entry point rebuilds the grid and the buttons. The counter's `setMachines` keeps the rows of open usages, so a machine still timing or awaiting checkout keeps its figures. Rebuilding deletes the old buttons, and each new button shows stop or start according to `isTiming`. Finding a machine among hundreds by scrolling is slow, so digits typed on the grid jump to that machine's row. The typed digits are collected over time in `m_typedNumber` and `m_typedAt`. An `openMachines`, for an owner (or anybody while no operator is defined), lets the list be edited. Tests should check that a changed list keeps an open usage in its machine's new row. They should also check that each button stays level with its row after scrolling, and that typing a machine's number selects that machine's row.